A rename only checks whether the item at a path exists and is read-only. It cannot tell which file is actually there. If a folder on the way is swapped for a symbolic link, or the item is replaced between the check and the rename, the operation may act on a different file than the one the user picked. Presence checks should also report which file (device and inode) stands at the path. Then the caller can confirm it is still the same item before it renames.

Today PresenceAt calls fstatat with no flags first, so it follows a symbolic link. It reports exists together with the target's read-only bit. It falls back to an AT_SYMLINK_NOFOLLOW stat only when the target cannot be reached. That answer describes the target, not the entry in the folder, so it cannot identify which entry is there. I want the entry's own device and inode. So I reverse the order. I lstat first (fstatat with AT_SYMLINK_NOFOLLOW) and take the identity from that result. For anything that is not a link, the same stat gives the read-only bit. Only for a link do I stat again, following it, to read the target's read-only bit. A dangling link still counts as existing and is not read-only, which keeps the old results of PathExists and ReadAttributes. When nothing is at the path, the default ItemPresence is returned, and its identity is unknown.

I also add ReadItemIdentity for a bare path, built the same lstat way. The header needs ItemIdentity, with equality and known(), and the identity field on ItemPresence. Tests should cover these cases: a regular file's identity matches its lstat, a link reports the link's own inode but the target's read-only bit, a dangling link exists and is writable, and a missing path gives an unknown identity.